The greeting notification can only be switched on or off today; it cannot be scheduled. Users want to pick how often it appears (hourly, every three hours, or daily at nine), plus an "also off" choice. These should be radio-style options in the greeting menu, ticked to show the active one. The schedule should be handed to the user's systemd manager when one is available. The window must tick only real check items, so the new entries must keep that true.

The check-items test starts the desktop fixture, records every menu item the window shows as ticked, then clicks each option once, each design and interval choice, and every entry of kSecondsItems. After each click it checks that whatever is ticked is a declared check item. The click list covers the desktop and autostart symbols, the greeting, window position, start file, the word-of-day options and the two design and two length choices. It has nothing for a greeting schedule, because no such menu items exist yet.

I am adding four greeting-schedule items: mnuMitteilungStuendlich, mnuMitteilungAlle3Stunden, mnuMitteilungTaeglich9 and mnuMitteilungAuchAus. They act as a group of exclusive choices, so the window will tick one of them. That means they must be registered as check items, or the test's invariant breaks. The menu probably only shows or enables them when a user manager can take the schedule. So in the test I point folders.userUnits at a .config/systemd/user path inside the fixture's home, add "systemctl" to shell.installed, and call rebuild() before start(). Without that setup the items would probably stay inactive, and clicking them would prove nothing.

Elsewhere I still need to add the menu IDs, put them in the check-item set, and write the timer/unit generation under the user units folder. The click list grows enough that I reflow it one item per line. The test should pin down that clicking each schedule choice ticks only check items. A separate test should probably cover the written units and that the choices exclude each other.